The UI benchmarks wait on the interface through a helper that lives inside the shared bench app header, so other benchmarks cannot reuse it without pulling in the whole app harness. The wait should live on its own, and every benchmark that waits for the UI should use it. Timing and behaviour should not change.

Right now `mivor::bench::spinUntil` is an inline function in the bench app header. It runs `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap until `done` holds. After a default limit of five minutes it throws "timed out waiting for the interface". Every benchmark file calls it. In this file that means the drawer navigation in `open`, the quiet-period loop in `waitSettled`, and the end-of-opening check in `BM_OpenScreen`. Because the helper sits next to `UiBenchApp` and `fillMatchingDeck`, any benchmark that only needs to wait still has to include the full harness.

I am moving the helper into its own `ui_bench_wait.h`, which the app header includes, and naming it `waitUntil` there. Keeping `spinUntil` as an alias would leave two names for one thing, so I am renaming every caller instead. In this file the calls change only by name. The lambdas stay as they are, and so does the `waitSettled` logic that resets `quietSince` whenever the app is busy or not done. I still need to confirm that the new header keeps the same loop, limit and error, so that benchmark timings stay comparable, and that no `spinUntil` calls remain in other benchmark files. A build of all the benchmarks should catch any I miss.